The show/hide key (F2, from the X grab or the desktop portal) reaches the window through a label's generic "feedback" event that carries two integers nobody uses. Callers must invent an identifier for the desktop path. The event should say plainly that the toggle key was pressed, with no meaningless arguments.

Right now the Label exposes sendFeedback(first, second), which emits feedback(int, int). The hot-key registration passes the key's id and 0. The desktop shortcut flow passes kDesktopShortcutId, which is -1, and 0. The wiring then connects feedback to a visibility toggle that ignores both values. The two integers are noise. The -1 constant exists only so the portal path has something to send. I want a parameterless signal named for what it means, toggleKeyPressed, raised by pressToggleKey(). With it I can drop kDesktopShortcutId and ignore the id in the registerToggleHotKey lambda, whose return value is still the key's identifier.

Every caller has to move to the new name: the hot-key lambda, the portal's activated connection, the wiring that connects the label to toggleVisibility, the header comments, and the tests that spy on or raise the signal. The tests should confirm that each press toggles visibility both ways. They should also check that the portal delivers exactly one toggleKeyPressed per matching activation and none for another session's shortcut or another id.